When a second start is turned away because another core already has the data folder, the window program its launcher started can outlive it. It can keep running and print into the terminal after the prompt has come back. The start should not return until that window program has ended and been reaped. This must hold even for one that ignores SIGTERM, which should be killed after a short grace period. Nothing should be left behind, not even a zombie, and the start must never hang indefinitely.

The started-window code lets the core take over a child the launcher started, through a channel fd and a pid, and the core is that child's parent. On the path where another core owns the data folder, the start goes no further. Nothing guarantees the window program is gone before we exit, and the integration test now checks for leftover welkinor-window processes carrying the launch marker. So I want one operation, end_started_window, declared next to StartedWindow. It takes the window by value and closes the channel, sends SIGTERM, escalates to SIGKILL once a limit passes (2000 ms by default), and returns only after waitpid has reaped the process.

I choose a bounded wait with escalation over a plain SIGTERM plus waitpid, because a window program that traps TERM would otherwise block the start forever. I also don't want SIGKILL straight away, since a well-behaved program should get the chance to go on its own. The test has to check for ECHILD from waitpid, which is why errno comes into it.

The unit test covers two scripts: one that just sleeps and one that runs `trap '' TERM`. Each writes a ready byte on fd 3 first, so SIGTERM reaches it in the intended state. It calls end_started_window with a 100 ms limit on a std::async thread, and fails rather than hangs by waiting at most 20 s, killing the pid if that bound is hit. Afterwards waitpid(pid, WNOHANG) must return -1 with ECHILD, which proves the child was reaped and no zombie is left.